Opening the quarterly report only shows the database check messages as plain info boxes. It never first checks that a unit is registered, and it cannot offer a follow-up window. The quarterly report should go through the same unit-aware checks and prompting used when opening the other reports.

Today openQuarterlyReport calls quarterlyReportOpens on the session's database and loops over the outcome's messages with prompt().info. It returns if the outcome did not pass. Nothing confirms a unit is registered before the database checks run. The annual, talent-summary and basic labor reports each repeat this same loop, so the logic is spread around. I am moving all of these to one session-level check in period/CommandChecks. There, unitCheck runs first and then the report's own opens-function. A single shared passChecks from CheckBoxes shows the outcome and can act on an offer.

For the quarterly report, quarterlyReportChecks calls unitThen with offerUnitWindow false. So an unregistered unit gives a plain failed outcome with no unit-window offer. I still pass context.takeOffer, as the annual and talent reports do. A test should pin down two cases. With no unit registered, the report does not open. With a registered unit, the existing quarterlyReportOpens messages and pass/fail behaviour are unchanged. I also need to check whether the Prompter include is still used in this file.